The command-line tool can inspect and render images, but it has no way to produce a RAW sidecar (.nder) or a formatparams.dt file. Users need to write these parameter records from the command line: start from the defaults and override chosen fields such as JPEG quality or TIFF compression.

At the moment CliCommands() registers info and the other commands, each as a name, a one-line summary, a usage text and a handler. The handlers are declared in the shared header next to RunInfo and the others. Nothing in the table writes parameter records, so the only way to get a sidecar or formatparams.dt is through the GUI. I'm adding a "params" entry with the usage "params OUT [NAME=VALUE...]" and declaring RunParams alongside the existing handlers. I'm using NAME=VALUE pairs rather than one flag per field because the field list is long and also covers the RAW_ fields. Booleans are written as 0/1 and enumerations as their numbers. The TIFF_Compression codes need to be spelled out in the help text, since users can't guess them.

RunParams probably has to reject unknown names, a missing "=", and values that don't parse or fall out of range. It also has to decide from OUT which record it writes. Tests should check that a file written with no overrides matches the defaults, that one overridden field changes only that field, and that a bad name fails with a nonzero exit.